The `search` command's final "bestmove" line is built by a hand-written conversion in the search tool. A `uci` command for chess programs is now being added, and it must print moves in exactly the same notation. With two separate conversions, the two outputs could drift apart, especially for castling and promotions. I want `search` to print its best move through the same move-to-notation path the engine protocol uses, so both commands report an identical move.

Today `bestMove` takes the last recorded `MoveText` and maps it back to stored-board ranks with `toChessRanks`. It then detects a promotion by hand. It checks that the text is not castling, that the first two characters look like a square, that the piece on that square in `before.current` is `kUpperPawn`, and that character 4 is '1'. Only then does it pass `kUpperQueen` to `longAlgebraic` together with a `computerIsWhite` flag. This ad hoc logic lives only in the search tool, and it can only ever report a queen promotion.

The new `uci` mode needs the same conversion. So I'm moving to one shared routine in `rules/uci_move.h`, `uciMoveOfText`, rather than copying this block or making the uci code call into the CLI. It takes the position before the move, the move in stored-board ranks, a boolean I pass as `true`, and `after.playerIsBlack`. The meaning of that boolean still needs a check against the routine's declaration. The routine looks at the board itself, so the promotion test no longer sits here. Because the player's colour comes from the record, `computerIsWhite` becomes redundant. I'm dropping that parameter, and `runSearch` stops passing `setup.whiteToMove`. The "(none)" case, when no ply was added, stays as it is.

Tests should pin down a plain move, a computer promotion and castling for each side, and cases where the player is black so rank flipping matters. For castling I still need to confirm what `uciMoveOfText` emits. It would also help to show that `search` and `uci` print the same string for the same position.